The upload, download and member-sync wizards each build their own "查看数据同步日志" check box on the final step. Each also builds its own hidden "查看日志" button and its own handler that opens the last sync log. The three copies are identical and have to be kept in step by hand. I want one shared implementation in the wizard base, with no change to what the user sees or to how it behaves.

Today the frmUpload constructor creates chkViewLog on the finished step and registers it as unchecked. It also creates a hidden cmdViewLog push button wired to cmdViewLog_Click, and a comment says that button is never shown or localised. frmUpload::Finish closes the wizard, processes events, then calls cmdViewLog_Click, which returns early unless the box is checked. Otherwise it fetches GetLastLogFile through IgnoreFailure and opens the log in the viewer if the path is non-empty. frmDownload and frmMemberSyn carry the same code word for word. Because this is pure duplication, I'm moving it into WizardFrame next to AddProgress and AddDateRange. There it becomes a step builder that adds the check box and the hidden button. cmdViewLog_Click becomes a base-class method that reads a mViewLog member.

A virtual hook or a mixin would work, but the base already owns shared controls this way, so a builder plus a member is the natural fit. One edge case is that some wizards may never add the choice. The handler therefore has to treat a null mViewLog as "do nothing". Once the subclasses lose their own chkViewLog and cmdViewLog_Click, their headers need checking so they no longer declare them, or the base method is hidden. Their SyncLog include moves to the base, and their QPushButton include is dropped. A test should pin down several things: a control named chkViewLog starts unchecked, and a hidden button named cmdViewLog exists. Finish should open the last log only when the box is checked, and should skip quietly when there is no log file.